When a match control builds its SQL, whether the search is a VIP search is decided more than once. Nothing guarantees those answers agree, so in principle the VIP column could be selected while the VIP filter is skipped, or the reverse. The filter condition also escapes single quotes in the search pattern with its own inline code instead of the project's usual quoting. The VIP decision should be made once per query build, and quoting should work the same way as elsewhere, with the generated SQL unchanged.

In BuildMatchSQL, IsVIPSearch() is called in two places. One call, on the path where the select list is assembled, decides whether "VIP" is appended as a column. The other, after the RefSQL branch, decides together with VIPFilterOn whether the "VIP = 1" condition is added and, for ref tables, whether VIP is cached as a select field. I don't know what IsVIPSearch() depends on. It probably reads control state that stays put during the build, but the helpers called in between might touch it. Evaluating it once into a local vipSearch before the RefSQL branch makes both places use the same answer and avoids a second evaluation. Caching the value inside the control would risk it going stale across builds, so I keep it local to the build.

In filterSearchCondition the literal is built by copying the pattern, replacing each single quote with two, and wrapping the result in quotes. I'll call doubleQuotes(pattern) for that instead, so quote escaping lives in one place. I still need to check that doubleQuotes doubles single quotes, not double quotes, and does nothing else such as trimming or adding its own wrapping quotes. Otherwise the LIKE or "=" conditions would change.

A test should pin down that a search containing an apostrophe produces the same condition text as before, in both the equals and the LIKE form. It should also cover a VIP search with VIPFilterOn, checking that the VIP column and the "VIP = 1" condition appear together, and a non-VIP search, checking that neither appears.